The command-line tool has no way to reach the service's watchdogs. Users want to list them, and to enable, disable or clear one by name, from the shell through the running service. Today that means touching the service some other way, which is awkward in scripts.

TCliCommand today knows discover, status, on, off, read, reset and name, and TCliOptions holds modules, channels, timings, a Name, Direct and SocketPath. Nothing can carry a watchdog request. So I give the enum a ccWatchdog value and give the options two strings: the action (list, enable, disable or clear) and the watchdog's NAME. I keep the action as a string, not a separate enum, because the parser can check it against four literals. I put the new fields before Direct and SocketPath and realign their comments.

The parser has to insist on exactly one word for list and exactly two for the other actions. It must reject --direct, since watchdogs live only in the service. The dispatcher routes to a new RunWatchdog that talks to the service, and the help text and examples need a watchdog line. Tests should pin down the accepted and rejected word counts, unknown actions, and the --direct refusal.